The headless report command can only write the plot and tabular reports to PDF files. To get them on paper, a user has to open each PDF and print it by hand, which gets in the way of scripted or unattended use. The command should be able to send the plot report, the tabular report or both straight to a print queue. The user should be able to pick the queue or fall back to the system default, and choose the number of copies. The paper should default to the queue's own paper, not A4.

This file declares the command-line options. Each option has help text, a value name and sometimes a default. The options are also grouped into name tables such as kReportNames, and each group carries a message that says which command the options belong to. Today the report group holds only plot-report, tabular and page-size. The page-size help says A4 is the default, which fits writing PDFs. Printing needs three new options: print, taking plot, tabular or both; printer, taking a queue; and copies, taking a count. All three go into the report group so that they are refused outside the report command, like their siblings, and the group's message has to name them all.

I keep "A4" as the declared default for page-size. The printing path tells an explicit choice apart from the default by using a pageSizeGiven flag set during parsing. It does not rely on the parser's default value. So the help text is what has to change: it should say A4 for PDF files and the queue's own paper when printing. The printer and copies help should say they only apply with --print and state their defaults: the system's default queue and 1 copy.

The subcommand usage string and the exit-status wording are in another file. The parsing of print and copies, including rejecting a bad value, is also done elsewhere and still needs a look. A test should check three things. First, --print, --printer and --copies given to a non-report command fail with the updated group message. Second, the help output lists all three options. Third, page-size still accepts only A4 or Letter.